How a node's access mode reacts to the nodes whose values it needs is inconsistent. A command whose value node is not implemented still appears usable, and a read-only one with an unreadable value stays RO. An index or lock node that cannot be read or is not implemented is handled differently again. Every such dependency should follow one rule, the one the reference GenApi applies.

Today the number node folds its min, max and inc bounds through its own BoundsAccess helper. Formulas repeat the same loop inline over their variables. A command only drops to NA when its value node is unreadable and the command itself is writable, and it never passes on NI. A value's index only yields NA, so an NI index is not reported as NI. The lock node's own access is never consulted, and the imposed XML and user access is combined into the mode even when the mode is NI or the cycle marker. Rather than patch each place, I am moving the number helper's logic into one detail-level function, AccessNeeding, that takes the current mode and one needed node. I declare it with the node internals and call it from numbers, formulas, commands, value indexes and the lock check. I am also skipping the imposed-access combine for NI and cycle modes.

The edge cases the function must get right: a null node leaves the mode unchanged; an incoming NI or cycle mode is kept; a needed node that is NI or on a cycle passes that through; otherwise an unreadable node gives NA. For the index, I call it with RW and return early only when the result differs from RW. Tests should pin down that an NI bound makes a number NI, that an unreadable bound makes it NA, and that an RO command with an unreadable value becomes NA. They should also check that an NI index gives NI and that an unreadable lock node gives NA.